An empty source page currently comes out of the optimizer as a single line-break character. The output is then longer than the input. An empty page should stay empty. A page whose content optimizes away to nothing should still be written as one line break with its new length kept at zero.

Today ChooseOutputText first falls back to call.origText when the page is not worked. That happens for a corrupt page, no handling, encoded PHP, or doText off. Then, whenever the resulting text is empty, it replaces it with GlobalThings::brk. That catches a truly empty source too, so a zero-byte page gains a byte. The rule I want is that the output is never longer than the source. So the brk substitution should apply only when origText is non-empty. An empty result from a non-empty source keeps the current behaviour: one brk, newLength left at 0. I also add call.notEightBitText to the list of conditions that keep the original text. That probably needs a check that the field exists on PageCall and is set where pages are read.

For the tests, the existing empty-result test now needs a non-empty origText, such as a lone comment, so it still exercises the brk path. A new test pins down that an empty origText with doText on gives back an empty string.